Choosing the netfilter log adapter ("nflog"), which Debian's libpcap lists among the adapters, currently fails only on its link type. The privileged capture helper should open only network interfaces and "any", and say plainly that no capture adapter has that name.

Today the case in FailuresOfStartLeaveTheTrayIdle picks the adapter index of "nflog" and expects the link-type refusal: "Adapter nflog has link type NFLOG (Linux netfilter log messages); only Ethernet…". That means the helper opened the device and only then found its link type unusable. Since the helper is the one program allowed to hold capture privileges, I want it to reject any name that is not a network interface or "any" before opening anything. So the expected text becomes "Snoop Error: Invalid AdapterName: no capture adapter is named \"nflog\" (only network interfaces and \"any\" can be captured)". The case name and comment change to match. The point that the text already names the adapter, so there is no second mention, still holds.

The link-type check itself stays. Its own test in OtherLinkLayers can no longer use nflog, so it moves to a tun interface set to 802.11, which is a real interface with no IP where the decoder would look. It skips where such an interface cannot be created. Here the test should pin the exact message, the index looked up by name rather than hard-coded, and the tray staying idle.